Folder-time results from a restore are not recorded in the job's results store the way other items are. The timestamp handler sends its lines through an interim helper and keeps its own private copy of the rule that turns line breaks in a name into visible markers. Each restored folder should produce one line in the job's results file, with its success or failure status, and names with line breaks must still stay on one line.

Right now `CRestoreTimestampHandler::report` builds its line from the folder's reporting name, or from its path when the reporting name is empty. A file-local `resultsText` replaces CR and LF with `<CR>` and `<LF>`. The line then goes to `wzresults::storeItemResult` from `ResultsStorePending.h` with `kStatusSucceeded` or `kStatusFailed`. When an error occurs, the bracketed "Failed to restore the folder times" text with `wzthreads::errorText` is appended first. The escaping is the part that should not live here. The results layer now has its own one-line rule, `wzresults::oneLine` in `ResultsText.h`, so this copy can drift from it.

I'll call `results_->setRestoreStatusOnObject(line.c_str(), status, false)` on the store directly, which is how other callers are moving off the pending header. For example, the Solr setup now reads `_results->getDirectory()`. The store escapes the line again itself, and adds a tab and the status number. Escaping first with `oneLine` no longer matters, and probably does no harm, because once the line has gone through `oneLine` no raw CR or LF remains for the second pass. The return value is now an errno-style code from the store. If no results file has been opened, that is `EBADF`, and I still need to check that callers of `report` handle it. The third argument's meaning is unclear, and I pass false.

A test should check several things. A successful folder should write its name, a tab and 5. A failed folder should write the failure text and 3. A name containing CR or LF should come out as a single line with the markers. An empty reporting name should fall back to the path.